The stock solution screen's logic and view state still speak in form-control names: Button1aClick, ButtonM4Click, Timer1Timer, ComboBox3bChange, PaintBox1Click, and view fields such as button2bEnabled or comboBox3aEnabled. Only inline comments say what any of them means. The focus target also carries a "None" value that is not a real control. I want the public operations and the view fields named after what the student does and sees (add solute, accept the weight, repeat the step, and so on), and an absent focus expressed as no target at all. Behaviour must not change.

Today StockSolutionLogic exposes one method per form event. The step-1 buttons are Button1aClick, Button1bClick and Button1Click. The step 2 and 3 buttons follow the same pattern, the menu is ButtonM1Click through ButtonM4Click, and the rest are Timer1Timer, three ComboBox…Change handlers, PaintBox1Click, UpDown4Click and RangeSelected. StockView mirrors this with button1Enabled, comboBox2aEnabled, buttonM3Enabled and the like. Only the trailing comments ("OK", "Stop", "Restart, Repeat, Return, Save and Return") tell a reader which is which. Focus is a StockFocus enum whose first value, None, means "leave it where it is". Finish() resets it to None after copying the view, so the focus moves once per operation.

The cause is plain: the logic was written around the form's control names, so every test and every reader has to translate. Step 2 and step 3 both have an "Add solvent", and only the digit in Button2aClick or Button3aClick tells them apart. I'll name the operations after the action and the step: AddSolute, StopAddingSolute and AcceptWeight; SelectStockFlask, AddStockSolvent, StopAddingStockSolvent and AcceptStockVolume; SelectAliquot, SelectDilutionFlask, AddDilutionSolvent, StopAddingDilutionSolvent and AcceptDilutionVolume; ClickPlot, StepCursor and SelectRange for the spectra; Restart, RepeatStep, Return and SaveAndReturn for the menu; and Tick for the timer. The view fields follow the same words, and the header comments regroup by step. I'll also note that the step-1 operations start the preparation over when another step is open, since AddSolute calls the start-over-unless-in-step-1 helper.

Naming the public menu operation Restart clashes with the private Restart() that resets and reopens step 1. I'll rename the private one StartOver, with a comment saying it resets, clears the concentration and opens step 1. RestartUnlessInStep1 becomes StartOverUnlessInStep1 to match. Its body stays the same: it starts over only when m_step is not 1.

For focus, I'd rather not keep a sentinel inside the enum. StockControl keeps only the five real targets: AddSolute, StockFlask, Aliquot, SaveAndReturn and Return. The view holds a Focus<StockControl> from shell/focus.h. Assignment sets it from a control, and Finish() calls reset() where it used to assign None, so a default-constructed view has no focus. I could keep the enum and just rename None, but then "no focus" would still look like a control a caller could ask for. An optional-style wrapper makes the empty case distinct, and it is probably usable by other screens too. The rule that an "OK" sends focus onward and never onto a control that discards work stays in the comment.

The form code that wires Qt signals to these methods and reads the view fields has to follow the new names. That is mostly mechanical, but every connection needs a look so a renamed handler isn't left pointing at the wrong step. The widget object names such as RadioGroup4 and Label4a remain as they are. The test fixture changes too: PressAdd takes &StockSolutionLogic::AddSolute, AddStockSolvent and AddDilutionSolvent, Ticks calls Tick(), and CompleteSteps1To3 uses the Accept… calls.

Since nothing should behave differently, the existing tests are the check. They should still pass with only the names changed. The comparisons against an expected StockView need to set the renamed fields and the focus. After RefreshStockScreen on an unprepared stock, focus should be AddSolute; on a prepared one it should be Return. A second operation should come back with an empty focus, which pins the reset in Finish(). I'd also keep one check that AddSolute outside step 1 starts over, so the StartOver rename can't drop that path.